The command-line tool only prints its results as plain text lines: dump, search, multi, fulltext and show each have their own ad hoc layout. Scripts and tests that want to read the lexicon's entries, search results or a shown entry must scrape those lines, which is fragile. That is worst for show, where the description's paragraphs run straight after the headword lines. These five commands should accept a `--json` option and then print machine-readable JSON instead of text. Output without the option must stay exactly as it is today, and each command's usage text should list the option.

Today `Dump` walks the field table and the entries and writes text lines. `Search`, `Multi` and the full-text command all end in `PrintItems(items, out, NumbersOption(line, lexicon))`, so the only choice they offer is whether a number follows each slot. `Show` writes the headword label, the rendering and the field text. It then rebuilds the description document, extracts its plain text and prints it paragraph by paragraph. It stops early when there is no body, or when the extracted text still begins with `{\rtf1`, meaning the document was not taken as RTF. None of these has a structured form.

The three list commands already share a single call, so I will replace that call with a `PrintList(line, lexicon, items, out)` that takes the whole command line and lexicon. It can then pick among plain, `--numbers` and `--json` output in one place, instead of each command testing `--json` itself. `Dump` and `Show` write different shapes, so they get their own writers, `WriteDumpJson` and `WriteShownEntryJson`, kept together in a `json_lines.h` header. Both receive `lexicon.tables` and `lexicon.fieldTable()`, so field codes can be resolved the same way everywhere. Building the JSON inside each command would scatter the escaping and formatting, so I keep it out of them.

The search cache needs care. When the mode is START and no special option is set, `Search` asks the `SearchCache` and, on a hit, prints the cached items with plain `PrintItems` and no lexicon. That path cannot produce JSON, which probably needs lexicon data for each item. It is the same reason `--field` and `--numbers` already skip the cache. So `--json` joins that condition. The cache is then neither read nor saved on a JSON run, because `cache` stays empty and `cache->save` is never reached.

For `Show`, I compute the pane text once and feed both outputs from it. A small `PaneText` helper returns the extracted text, or nothing when the RTF guard trips. With no body, the document is an empty string and the text is absent. The JSON writer gets `text.value_or("")` along with the raw document, so a consumer can see both what the pane shows and what it was built from. The plain path now prints the whole text followed by one line end. That gives the same bytes as splitting on `'\n'` and ending every piece with a line end. Both early returns turn into "print nothing after the three header lines", so the plain output should not change. The includes in that file change with this: `QStringList` is no longer needed once nothing is split.

The command table has to list `--json` among the flags of dump, search, multi, fulltext and show, and add `[--json]` to each usage line. Otherwise the argument parser probably rejects the option as unknown. Print and the other commands stay as they are.

Tests should pin down several things. Every command gives the same plain output with and without this work, including `--numbers`. With `--json`, each command emits well-formed JSON for known entries, Greek and English alike. A START search with `--json` gives JSON even when a cache file exists, and does not write one. For show, there are three cases: the normal case, an entry whose description cannot be read (empty text and document), and one whose document is not taken as RTF (empty text, document present). Strings with quotes, backslashes and non-ASCII Greek text should be escaped correctly.